The print-preview form for test records (TForm11) still uses Czech member names, such as vlozNaZacatek, radky, tiskoveRadky, castiZmeneny and zaVyslovnosti. The rest of the codebase is moving to English names. These should become English so the form reads consistently and is easier to maintain. Behaviour must not change.

TForm11's header declares its public API in Czech: vlozNaZacatek puts record lines at the top of the text, radky returns the plain lines, and tiskoveRadky returns PrintLine entries with phonetic pieces. Its private helpers are Czech too: castiZmeneny, vlozRadky and zaVyslovnosti. vlozRadky also takes a QList of tisk::Line, so it depends on the line-building namespace. That namespace is becoming printlines, which means the parameter type has to follow. I'm giving each function an English name that says what it does: insertAtStart, textLines, printLines, partsChanged, insertLines and leavePronunciation. This is a pure rename. The bodies and comments stay as they are.

Everything that refers to the old names has to change with it. In the implementation that means the cursorPositionChanged connection, partsChanged calling itself recursively, and the tisk::lines and tisk::Parts calls. Callers of insertAtStart, textLines and printLines in other forms or tests probably need updating too, and I'll grep for them. Existing tests of the print output and of the "at least two parts" check should still pass without edits. That is the pin.